Each physics test file writes its own level XML by hand, building placed objects by string concatenation and digging out the "body" component with a long lookup chain. The copies are slowly drifting apart. The wanted outcome is one shared way to write placed objects and fetch an object's body, so the tests stay short and consistent.

In the revolute joint test, at() concatenates the go element, the templs path under /templs/rev/ and the placement/transform wrapper. The wheel test reaches bodies through level.go(name)->getComponentOrWarn<CoBody>("body"). The collision callback, body, surface walker, debris and distance joint tests do the same, each with slight variations: some take a transform string, some build a translate from x and y, and some append trailing elements. I'm putting a body(name) accessor (and world()) on the level fixture, next to go(), which means its header needs CoBody.h. Beside the fixture I'm adding free helpers translate(x, y), placedGo(name, templ, transform, inner) and jointGo for the joint objects.

Here, at() keeps its signature and passes the full template path and the caller's transform straight through, so the XML it produces is unchanged. The wheel test switches to level.body(). The test assertions stay as they are. One thing still needs a look: other test files may still have their own copies of this XML.